The wizard page sources and the prompt and engine files are not laid out the way the project's formatter wants them. Includes are out of alphabetical order, one-line function bodies sit on the signature line, and long calls wrap where the formatter would not put the break. Reformat these files to match the formatter's output exactly, changing no behaviour, so that format checks pass and later diffs hold only real edits.

In this file, `framework/resources.h` comes before `dialogs/dlg129_components_ids.h`, but alphabetically it belongs after it. The anonymous namespace is empty and takes three lines. `OnInitDialog` has its whole body on the signature line. The `config::ReadValue` call in `OnKillActive` breaks after the third argument and aligns the rest under the opening parenthesis. The formatter puts the break after the `=` instead and keeps all four arguments on one continuation line. The other files have the same problems: includes out of order, single-line bodies, `case` labels with the return on the same line, and calls wrapped past or short of the column limit. So this is configuration-driven formatting, not style chosen by hand, and the fix is to apply the formatter's own output rather than adjust line by line.

Nothing may change in meaning. Reordering the includes is only safe if no header depends on another being included first, so the build has to confirm that. The empty anonymous namespace stays, collapsed to one line. Deleting it would go beyond reformatting. The early return when `mainModule` is empty and its comment stay exactly as they are. To check the result, build the project and run the existing tests unchanged. A format check in dry-run mode should then report no differences for these files.